When saving a directory's login and notes fails because another program holds the database, the user sees a raw technical error. Instead the user should get a plain-words message saying the directory's login and notes could not be stored. The editor stays open with what was typed. The technical details should go only to the error log.

Right now EditDir::imgDone_Click wraps Class1().Edit_DirInfo(record) in Dialogs::reportedStep under the source "EditDir Edit_DirInfo". If the step fails, the handler returns early, so the editor keeps what was entered. But a database failure is reported the same way as any other error. The article editor and the account dialog are moving to a storing variant of that step. It catches DbError and passes it to Store::saveFailed with a plain name for what was being stored, so that the statement and the driver's text go only to the error log. I want the directory editor to behave the same way. I'll keep the source string unchanged so log entries still match it, and pass "The directory's login and notes" as the name.

Reusing the shared helper keeps the wording consistent across editors and avoids catching DbError here by hand. Failures that are not database errors still go through reportedStep as before. A test should hold the database and click Done. It should expect a message naming the directory's login and notes, the editor still visible with its fields intact, and the log containing "EditDir Edit_DirInfo". After the database is released, a second click should store the record.